romsim only accepts its long options, so its usage differs from romctl's. romctl now documents short forms, the ways a value can follow its option, and "--" ending its options. romsim should accept -d for --dir and -h for --help. Its help should say how a value is given and that words after "--" belong to COMMAND.

Today romsim's kOptions lists --help and --dir with no short name. Its usage text shows only "--dir DIR". It says nothing about where romsim's own options stop and COMMAND's words begin. romctl's option table now gives a char short name as the third field of CommandLine::Option, in place of the old "-v" string, and its help explains --out=FILE, -o FILE and -oFILE. romsim uses the same CommandLine, so I give --help the letter 'h' and --dir the letter 'd'. I leave --wear and the --cut-* options long: they are rare, and short letters for them would only crowd the table. The help names the four value forms and states that "--" ends romsim's options.

The "--" rule matters most here. COMMAND may take its own -d or -h, and after "--" those must pass through untouched. Whether CommandLine already stops at "--" and handles an attached -dDIR still needs a look. A test should run romsim with --dir DIR, --dir=DIR, -d DIR and -dDIR and see the same image directory used each time. It should also check that -h prints the usage, and that a -d after "--" reaches COMMAND.